The handler built by GetHandler has no manager to work with: its record carries the logger, plugin config and move-site config, but nothing that can talk to the remote service. The handler needs a ready manager, built with communication and authentication, so requests can actually be carried out.

Right now GetHandler fills the record with logger::Get(), the plugin config from config::Records() and the moveSiteConfig, then passes it to NewHandler along with Tasks() and StandardStreams(). The record's mgr field is left unset, so anything in the handler that relies on a manager has nothing to call. I want the manager built in this one place where the other dependencies are already gathered, rather than having the handler construct it lazily, which would hide its dependencies and make testing harder.

I'll call lumarcmanager::GetManager with the logger, plugin config and moveSiteConfig, plus a communication client from communication::New and a token from communication::GetToken, both built from the same cfg and logger. That means including the communication and token headers. Since GetToken probably reaches out for credentials, I still need to look at how it reports failure and what GetManager does with a missing token. A test should pin down that the handler returned by GetHandler has a non-null manager wired to that same config and logger.